The walking tests for the runtime character leave several rules unpinned, so a refactor of the walking code could break them silently. I want tests for these. A character told to follow itself must stay put, even through a character object that has no runtime character and so stands for the current one. The walking sound must pan correctly past the window's edge and with a zero window width. A new walking sound set mid-walk must replace the old one. A follower must survive the character it follows being deleted. Rebuilt action areas must not fire twice. The reach distance rules need pinning too.

Today the self-follow test covers only the direct case: the hero links itself as the character to follow, two frames pass, and it neither walks nor starts the follow action. There is a second path to the same result. A link can point at a character object the engine has no runtime character for, and that stands for the current character. I'll loop the test over both links, set `world.fCurrent` to the hero, and create a "Ghost" character object for the indirect case. Before the frames I'll check that `GetFollowedCharacter` resolves to the hero in both cases. After the frames I'll check that the stored link is still whatever was written, so resolving it to the current character doesn't rewrite the field.

The walking-sound case table assumes a 320-pixel window without saying so. I'll add a window width column and write it into `world.fWindowSize.x`. That gives room for two new edge cases. At x 400, past the right edge, the pan should still clamp at 100. With a zero width the pan should be 0 and not some division artifact. I'll also add a scoped trace on the width.

Changing the walking sound mid-walk is untested. I'll set step.wav, start a walk by setting a destination, then set splash.wav. I expect exactly two plays, the second being splash.wav. step.wav should be the only stop, and `GetWalkingSoundPath` should report splash.wav. This shows the new sound takes over at once and doesn't wait for the next walk.

For deletion, the sister follows the hero with a reach distance of 40, and I delete the hero while she walks. Running a frame, walking her out and running more frames must not crash or restart her. She should stand at (100, 200), where her last walk ended, and not be walking. The link should survive both at runtime and through `SaveState`, because deleting the target shouldn't quietly edit another character's saved data.

For action areas, the hero is created at (430, 300) on the rug, which starts "step on rug". I'll then call `BuildActionAreas` again and walk to (600, 300). The started list should read exactly "step on rug", "step off rug". The rebuild must not re-enter the area, and leaving must fire once. The areas stood in should end up empty.

Reach needs the most careful cases, so I'll build a table around the exact boundaries. The frames are 8 pixels wide, so reach is 12 pixels measured as a Manhattan distance: 12 along a row is in, 13 is out, 6+6 is in, 7+6 is out. Without a frame, reach is 50. With the follow flag it is the follow distance scaled by the character's scale: 40 at scale 100 on y 300, 30 at scale 75 on y 200. Getting a current frame needs a draw, so I'll keep a `FakeRenderer` alive and call `Draw` after one frame. For the no-frame rows I'll end the character animation. When follow is off, `IsCharacterAt` should agree with `IsWithinReach`. Finally, moving the other character to a different scene at the same point must put it out of reach, since the scene matters and the floor does not.